Right now the temporary-file name helper reserves a unique name and then deletes the file again, so the returned name is free before the caller uses it and another process could take it in between. The name should come back with its file kept in place, empty and readable and writable only by the user.

Today cliTempFileName builds a name from the "TMPXXXXXX" pattern with mkstemp. The test for it expects the reserved file to be gone afterwards and the working directory to be empty, so the name is probably released before the function returns and is only a string by the time a caller opens it. I want the function to create the file under its final name, including any extension, and leave it there, so nothing can take the name in the gap between choosing and using it. That means the extension goes into the pattern itself, as a dot plus the extension and only when the extension is non-empty, instead of being added after the random part is chosen.

The test has to change with this. It should keep the existing regex check on both names, the one ending in ".bin" and the one without an extension. For each name it should then require that the file exists, has permission bits of exactly 0600 and a size of 0. The emptiness check on the directory goes away. The "Unable to create a temporary file" error case should stay as it is. Callers now get a file that already exists, so I still need to check that each of them opens it in a way that overwrites or truncates it rather than failing.